Every caller that needs the game catalogue repeats the same steps: fetch the catalogue page, create a throwaway load-generation counter, start a generation, and pass an empty stop token. This happens in the deals command, the catalogue command and several test helpers. Loading the catalogue synchronously should take one call that also reports how many games arrived. The catalogue command currently prints nothing and still succeeds when the service answers with no games. It should report the problem and exit 1, so scripts can tell an empty answer from a real catalogue.

Today `fill_game_lists` takes the raw answer, the eight target lists, a `ui::LoadGeneration`, a generation number and a `std::stop_token`. It returns early if the load is superseded. Otherwise it clears both tabs' lists and then, for each regex match, appends the name and id to four lists per tab, checking supersession on every iteration. Parsing and writing to the UI happen in one function. The synchronous callers (`run_deals`, `run_catalogue`, `load_catalogue_and_find_game`, `find_hundred_page_game`, this test file) all create a local `LoadGeneration`, call `begin()` and pass `{}`. For them the cancellation logic is pure ceremony, and none of them can learn how many games came back without counting a list afterwards.

I will split the work into two steps. `parse_catalogue` turns an answer into a vector of `CatalogueGame` id/name pairs and touches no UI. `show_catalogue` writes those games into both tabs through `replace_items`, one bulk call per list instead of a clear followed by many appends. `load_catalogue_now` fetches, parses, shows and returns the count. I considered keeping `fill_game_lists` and adding a thin wrapper, but that leaves the generation parameters in the core routine. Pulling them out means a background loader can parse off the UI thread and apply only the cheap show step, checking its generation there. Whether the window's asynchronous path already does that check itself, or now needs to, still needs a look.

The empty case matters. An answer with no matches gives an empty vector, and `replace_items` with empty vectors must leave the lists empty, which the existing "answers without games" test keeps covering. `run_catalogue` uses the returned count to write a message to `context.err` and return `exit_failure`, and I am updating the usage text to say so. The keyword search and letter filter also clear and append by hand. They should move to a shared helper that rebuilds the shown lists from the full ones. I need to confirm that `replace_items` exists on `ui::ListBox` and `MemoryListBox`. The `net/fetch.h` include moves into the catalogue source.

In this test file the superseded-load test goes away, because the parsing and showing functions no longer know about generations. `EightLists::load` becomes `show_catalogue(parse_catalogue(...))`. The demo marketplace test should go through `load_catalogue_now` with real `MainWindowControls`. It should check that the count exceeds 1000, that all eight lists across both tabs have exactly that count, that names are non-empty and that ids are unique.